The startup setup file is looked up only next to the program, in upper-case or lower-case `.ini` form. Installs that keep shipped files in another folder never find it, so the program starts without its setup. It should be found wherever shipped files are installed, as the manual and release notes are.

Today `StartupSetupPath` takes the name from `ATestSetup::StartupFileName` and checks whether that exact path exists. If not, it cuts off the last four characters, appends ".ini" and checks that path. If neither exists it returns the original name. Both candidates sit in the program folder, so a layout that keeps shipped files elsewhere is never searched. The manual folder and release notes are moving to a shared lookup in `lmhelp`, and this lookup should use the same set of folders rather than its own guess.

I build a `QFileInfo` from the startup name and take the lower-case variant from `completeBaseName()` plus ".ini". I then walk `lmhelp::ShippedFolders` of the startup file's absolute folder. In each folder I try the original file name first, then the lower variant, and return the first one that exists. That keeps the old upper-before-lower preference inside each folder. Because folders are searched in order, an earlier folder wins over a later one. If nothing is found, I still return the original path, so callers behave as before.

A test should check four things: a file found only in a non-program shipped folder, the upper name beating the lower name in one folder, folder order deciding between folders, and the fallback when no file exists. I should confirm which folders `ShippedFolders` returns and in what order.